Huge-page prefaulting in kadrun depends on the heap growing in large steps, but only Torvex's main sets that up, with its own mallopt call and its own comment. Any other program using prefault_for_write quietly loses the speedup. The library should own this setup so every caller can get it the same way.

Right now Torvex's main calls grow_heap_in_large_steps, which sets M_TOP_PAD to 64 << 20 through mallopt. The comment explaining why sits in the tool, not in kadrun. Yet the reason for it lives in the prefault code. advise_huge_heap can only advise heap memory that already exists. It stays cheap only if the break moves rarely. Without the padding, prefault_for_write still works, but more slowly. Keeping this knowledge in one executable invites drift.

I'll move the mallopt call into the prefault source, behind a declared prepare_heap_for_prefault. The step size becomes a named constant next to advise_huge_heap, and the reasoning goes in the header. It has to run once, early, before allocations shape the heap, so main calls it first. I'll keep it as an explicit call, not a static initializer, so the order is clear. <malloc.h> moves from the tool into the library. Other tools that use kadrun probably need a look. A test can check that the call is harmless and that prefault_for_write still works with and without it.